Salvage messages print the count of rescued movies as a bare run of digits. The damaged-catalogue box and the CLI should group the count in thousands, the same way the dialog's column does, so large counts read the same everywhere.

Today describeSalvage builds " %1 movie(s)" from result.movies with a plain arg(), so 2910 comes out as "2910". The dialog's column groups its counts, so the message box and the column disagree. I will switch the movie count to groupedNumber from the counts header. The local countOf helper in the import code goes too, probably because the shared helper now covers that formatting. The cover count stays ungrouped for now.

The wiring test currently strips non-digits from the column's saved text before looking for it in the box. That order is now wrong. It has to look for the grouped text first and only then strip the separators for the toInt() check. In the CLI test, the regex for "would save" needs to match a grouped form like "2 910". It keeps the grouped string for comparison with "Saved … movie(s)" and removes spaces only for the numeric check against 2900.